Formatting across the sources is uneven. Some lines run past the project's line width, while others are wrapped even though they fit on one line. I want one consistent layout everywhere, so that future diffs show only real changes and not reflowing noise.

In this file, two statements are wrapped by hand even though each fits within the width. The first is the ternary in `idScelto` for a `QListWidget`, which returns the current item's `Qt::UserRole` data or an empty `QString`. The second is the `setInputMethodHints` call in `campoPin`, which combines the digits-only, sensitive-data and no-predictive-text hints. Elsewhere the opposite problem appears: lines in `PaginaAlunno::aggiorna`, `PaginaPin`, the `Deposito` code and the PIN test run too long, and there is a stray double blank line after the includes. The cause is that no single formatter pass has been applied over everything. I'll reformat the whole tree in one go rather than nudging individual lines, because partial fixes would leave the same drift for the next edit.

Nothing here changes behaviour. Both statements in this file keep their expressions, operands and flags exactly as they are, only joined onto one line. The comment above the input hints stays where it is. No new test is needed. The existing tests, including the PIN fingerprint test whose loop is only rewrapped, should still pass unchanged, and the build should be unaffected. It would still be worth checking that a formatter run over the files now leaves them untouched.